On a first start the server proposes port 80, which an ordinary user usually cannot bind to, so switching on just fails with a bare exception text. The default should be a port that works without extra rights (the design-time value should read 8080). When binding a privileged port fails, the user should see a plain explanation. If no suitable folder exists to offer as the album root, the root should stay empty rather than being filled with something unsuitable.

FillEmptyRoot fills an empty album root with the program folder, adding a trailing slash unless the folder is "/". That blindly trusts programFolder, even when it is not a folder worth serving. I want to route the choice through a helper, DefaultRootFolder, that may return nothing. In that case I leave the root empty and skip FieldsChanged, so switching on reports the missing root instead of quietly serving an odd place. The slash rule stays as it is. In acActivateExecute, a port out of range or unparsable falls back to kDefaultHTTPPort, which is 80. I rename it kDefaultPort and make the default 8080. The design-time port field and the startup test, which expects "8080" and an album address ending in ":8080", change with it.

When switchOn catches an exception, it logs kActivateException with the class name and message and reports exception.what(). Users who still pick a low port deserve a clearer reason. Before the generic path I ask PrivilegedPortText whether the failure and the bound port (Bindings()[0].Port) look like a privilege refusal. If so, I log and report that text and return. Everything else keeps the old message. Tests should check the new default, and probably that an empty default root leaves the field empty.